A screen that stays on without redrawing keeps losing its pictures. After a few seconds with no draws, the image release frees what is on display, and the images have to be decoded again from their files. What a resting screen currently shows should stay in memory.

Today ReleaseUnusedImages frees the texture and memory pixels of any image that can be decoded again from its file and is not a render target, once it has gone kReleaseAfterMs without a draw. It only looks at wall time through mLastUseMs. So a static screen that was presented once and never redrawn looks exactly like a screen that went away. Its images get freed and have to be reloaded from the file the next time they are drawn or read. Time alone cannot tell "still shown" from "gone". What is missing is which frame last drew each image.

I'll count presented frames in a new mFrame in the device, starting at 1 and bumped in CopyScreenToWindow right after Flush, so later draws belong to the next frame. EnsureTexture stamps the surface with mLastUseFrame. Release then also requires mLastUseFrame + 1 < mFrame, meaning the image was not drawn in the last presented frame. I keep the time test, so both conditions must hold. The golden test should check that one present after the draws still leaves the images (nothing released), and that a second present frees them.